Running mkdata with --only gives wrong or incomplete output when the named maker reads files that another maker writes into the tree. --only world reads whatever route table an earlier run left behind, or finds none. --only desktopicons has no icon to read unless the resources maker ran first. A maker made alone into an empty folder should come out byte-for-byte as it does in the whole build. That matters for tests and for anyone working on one kind of content. The usage text and the header comment should say what --only now does.

Today the registry has two stages. Ordinary makers run in name order, and late makers, registered with QORV_LATE_CONTENT_MAKER, run after all of them. That only works for a full run. With --only, the runner runs just the named makers, so a maker that reads game/WORLD.mov or res/220.ico sees a stale file or no file at all. The cause is that the registry never records which makers a maker depends on, so --only cannot know what else it needs.

I want each maker to name the makers whose files it reads, for example QORV_CONTENT_MAKER(world, makeWorld, "routetable"). The prepared games name kEveryOtherMaker, because they play the game over the whole tree. One rule then replaces the two stages. A maker runs after everything it needs, and among the makers free to run, the first by name goes first. That keeps two runs byte-identical. --only pulls in the transitive needs before the named makers. I could have kept the late stage and had --only add every early maker. But then --only world would build everything, and the real reads would stay unstated. The registry should reject a duplicate name, a need that names no maker, and a cycle, and it should run nothing in those cases.

Every maker that reads the tree needs its needs declared. desktopicons needs "resources". Its odd-icon test can no longer seed res/220.ico and then call --only desktopicons, because resources would run first and overwrite the file. So that test calls the registered maker directly and expects two errors, one for each size. In this file I only rewrite the header comment and the usage text. A new test should make world and desktopicons alone into an empty folder. It should check that their files match the whole tree's bytes and that every file such a run makes, apart from the manifest, matches the whole tree.